Several source files no longer match the layout our formatter produces. Trailing comments on consecutive declarations are aligned inconsistently, long calls and conditions are wrapped differently from the configured style, and nested conditional expressions are laid out unevenly. One of these files is a test fixture with the drug-code constants, the reference-table query and the patient-insertion helper. Every time someone runs the formatter on an unrelated edit, these lines get rewrapped too, which clutters reviews. The code should be brought in line with the formatter's current output. No behaviour should change.

This is a formatting-only pass. In the test fixture, the comments after the drug-code constants TDF3TCEFV, AZT3TC and LPVr are padded out to a column further right than they need to be. The formatter wants them aligned just past the longest declaration in that block. The prepared statement that reads drug references from TbReference with FdsGroup 'KDRG' breaks its argument list onto a new line, where the formatter prefers to break after the assignment. The INSERT INTO TbPatient call in patient() puts its arguments after the open parenthesis, which pushes the last initializer entry past the column limit. The formatter wants the arguments on a new line with a shallower indent.

I am fixing this by running the formatter, not by hand-editing to taste. That way every file converges on one output and future edits will not reshuffle these lines again. The same run touches other places: the comments in the WorkListRow and VisitPlan structs, the Writer constructor, a nested ternary in writeVisits, the indicator definition table, the ageBandLabels list and an EXPECT_THROW line. I leave all of those in whatever shape the formatter chooses, even where the result, such as the stacked ternary, looks odd.

The point to guard is that nothing semantic moves. String literals must stay byte-identical: the SQL text, the named placeholders (:id, :gender, :birth, :hiv, :test, :hivDay) and the label strings. The constant values 88, 70, 230, 490 and 410 must not change, and neither must the initializer order or the expression structure. No new test is needed. The existing indicator and work-list tests should pass unchanged, and a second formatter run should report no changes, which is the real check that the files now match.